Replays fail on two edge cases that a normal run never reaches. When the help day handed into game setup sits near the top of the int range, adding the random offset wraps it around. When a single frame is long, the sky scroll phase can stay above 1. That phase is carried into the next game's replay, so both values should always end up valid.

SetupGame resets the game state and then adds randomint(3) to Game.helpDay. No game type sets a help day anywhere near the limit, but a help day taken from outside, such as a replay header, can be arbitrary, and signed overflow there is undefined. I clamp it with std::min against INT32_MAX - 2 before the addition. That is enough if randomint(3) returns at most 2, which I should confirm. Clamping leaves every ordinary value unchanged, so existing replays still reproduce. In GameFrame, skyScroll grows by 0.1 * frameTime and wraps by subtracting 1.0 only once. A frame longer than about 10 time units can leave it above 1.

I subtract std::floor instead of looping, so the cost stays fixed for any frameTime. Values up to exactly 1.0 keep the same behaviour as before. Tests should cover a help day of INT32_MAX and a very large frameTime, and check that skyScroll lands in [0, 1).